The C++ sources do not share one layout. In some files a constructor's initializer list sits on the signature line, and in others each member gets its own line. Some one-statement functions are spread over braces while similar ones are folded onto one line, and long calls wrap at different widths. The trailing comments on neighbouring constants are padded out to a column. The goal is for every file to follow a single formatter style, so that reformatting does nothing and future diffs show only real changes.

Across the project the code drifts between styles. In this lane view file the `LaneView` constructor puts `processor (p), index (i)` on the signature line. The `laneValues` aggregate breaks after three `RawValue` entries and runs past the width the other wraps use. The `patternForBar` call in `laneHits` hangs its arguments under the open parenthesis. The comments on `kEdge` and `kTop` are padded out to a far column. Other files show the same mix, for example `ModKnob`, `SlingrevEditor` and `Panel` constructors, and short bodies like `createPluginFilter` and `placeDice` that take four lines. I read this as the formatter configuration not having been applied consistently, not as hand-written style choices.

I plan to run the formatter over the whole tree in one pass rather than fix files by hand, because partial fixes would reintroduce the drift. The target rules follow from what the formatter produces. Constructor initializers break before the colon, one member per line. Short single-statement functions collapse onto one line, but an empty constructor body stays expanded. Long calls first try breaking after the `=` before falling back to hanging arguments. Trailing comments stay aligned, but padded only to one space past the longer line. Multi-line lambdas passed as arguments get their own indented block, as in `modHash`.

This must be purely cosmetic, with no change to tokens or behaviour. The risk to check is that nothing inside macros or string literals gets rewrapped in a way that matters. Ordinary builds and the existing tests should pass unchanged, for example the RandomSoundLevel test whose call only gets rewrapped. A useful check to pin down is that running the formatter again produces no output, perhaps as a CI step, so the style does not drift again.